The reader for the approximator's log accepts lines it should reject. An "Expression:" line with extra blanks, a sign before the number, or blanks in place of the tab separators still parses. So does a "Generation:" line whose tabs have become spaces or doubled. A log whose listing of generations disagrees with its "Generations:" header also passes. The reader should treat each of these as a damaged log, with a clear message, so a corrupted or hand-edited file is not taken as a valid run.

Today readIndividual reads the head of an individual with sscanf and the format "Expression: %zu\t---\t%n". The generation loop does the same with a longer format that ends in %n. The trouble is sscanf itself. Any blank in the format matches any run of whitespace, including none. %zu and %lf also skip leading whitespace and accept a sign. So the check that start or end is non-zero proves much less than it appears to. The reader also never checks that the number of generation lines before the separator matches the generations value taken from the header.

For the expression head I keep sscanf only to pull out the index. I then rebuild the exact expected prefix, "Expression: " plus std::to_string(index) plus "\t---\t", and require line_ to start with it. A sign, padding or a changed separator then produces a different string. The expression text begins at the prefix's length rather than at %n. The generation line has four numbers, so rebuilding it, especially the doubles, would be fragile. There I count the tabs in the part sscanf consumed, up to end. The five parts are joined by four "\t---\t" separators, so there must be exactly eight tabs. A missing or extra tab fails, and spaces standing in for a tab fail too. After the loop I compare std::to_string(s_.bestCosts.size()) with s_.generations and report "expected N generations" on a mismatch.

The evolution fixture has two generation lines but declares "Generations: 0", so it would now fail. The test set-up helper needs a way to set the generation count, and the evolution case should pass 2. Tests should also pin down rejection of an expression line with a leading blank or "+" before the index, a generation line with a space in place of a tab, and a count that differs from the header.